Two update test suites, the end-to-end one and the window one, each carry their own copy of the same fixture scaffolding. That covers owning the update service for the life of the suite, readying and resetting it before each test, and checking afterwards that the host's package database is unchanged. I want this shared setup in one place so the suites cannot drift apart and a future update suite gets it for free.

Today updateE2e derives straight from testing::Test. It keeps a file-local g_update, creates it in SetUpTestSuite only when edge_test::canMakeNamespaces() holds, and resets it in TearDownTestSuite. SetUp requires namespaces, waits for the service, checks the inside probe, sends "reset" and snapshots hostPackageRecords() into hostRecords. TearDown compares against that snapshot. updateWindow repeats almost all of this line for line. My plan is to move the duplication into a base class in the shared update_test header, next to UpdateService and hostPackageRecords. g_update becomes an inline variable there, so both suites' translation units share one definition. That works because each suite creates it in SetUpTestSuite and resets it in TearDownTestSuite, so only one suite's service is alive at a time. I keep g_update as a global rather than a fixture member because the free helpers in these files, such as command() callers and checks(), use it directly. A using-declaration keeps those call sites unchanged.

In this file updateE2e then only needs to derive from the base. Its own SetUp, TearDown and hostRecords go away, and answerChecks and the other helpers stay. updateWindow does extra work, so it has to call the base SetUp first and return on IsSkipped() or HasFatalFailure(). Otherwise a skip without namespaces would still run the window's own setup. Its TearDown has to call the base last. The base header also needs gtest included. The existing tests still pin the behaviour: they should skip cleanly without namespaces and should still report any change to the host package database.